Today an EDS file that has faults gives the user almost nothing to work with. The import rejects it with "Error!! No Valid Connection found", or it reads it after quietly making do: an unclosed quote, an entry missing its ";", a non-numeric field, an assembly that contains itself, a duplicate key, a byte the encoding cannot represent. We want each such finding reported with its place in the file and a readable, translatable message. This should show both in the import's details and in a command-line lint, so a vendor's file can be judged and fixed before anyone tries to rely on it.

The message table has nothing that describes an EDS fault. Around the "Dim Header" labels there is only the generic "Error!! No Valid Connection found", and the table then jumps to 2366, where the CSV and clipboard strings begin. The comment marking that CSV block sits where the free run 2316–2365 starts. The new diagnostics code, used by both the eds-lint command and the import's details, needs its own strings. They belong in the table so they go through the same translation path as every other string.

I am putting them in that free block, 2316 to 2340. Most messages carry %1.. placeholders for entry names, field indexes, line numbers and byte values, in the same convention the CSV messages use. I keep the sentences consequence-oriented. Many say what the reader does about the fault: it reads on at the next line, the field reads as 0, the first definition is kept, the token is passed over. That way a user learns not just that something is wrong but how the import treated it. The short labels "O > T size", "T > O size" and "RPI" fill the %2 of the message about what a connection does not state. The "Tolerated reading: %1." wrapper with its lowercase fragments covers the cases the reader accepts but that are still worth noting. The message for 16 nesting levels and the one for 12 configuration fields have to match the limits the diagnoser and reader actually apply, so I will check those numbers against that code. The "more than 1000 findings" line should likewise agree with the diagnoser's cap, which still needs a look. I also move the range comments to the end of the CSV entries and add one for 2316–2365, so the reserved blocks stay documented.

A test should check that every id the diagnoser looks up resolves to a non-empty string. It should also check that the placeholder counts match what the code fills in, and that no id collides with the CSV block.